Arrange in the diagram view lays tables out so none overlap, but it should also be undoable as a single step. After arranging, Undo should read "Undo Arrange", and one undo should put every table back exactly where it was.

The existing test, arrangeLeavesNoOverlapsAndCountsAsAMove, checks three things after Cmd::ViewArrange: that no tables overlap, that CheckMovedTables reports a move, and that every table stays inside the canvas rect. It says nothing about undo. If arrange moves each table as a separate undoable step, or records no undo step at all, the user cannot get the old layout back with one Ctrl+Z. I probably need to wrap the whole arrange pass in one undo group labelled "Arrange", rather than let each table move push its own entry. I still need to check how the undo stack names and groups entries.

The test should first capture the table positions with Places(Doc()) before arranging. After arranging, it should check that CommandText for Cmd::EditUndo gives exactly "&Undo Arrange\tCtrl+Z", since that shows the single step and its label. Then it should run EditUndo once and compare the full position map to the captured one, so that one undo restores every table.